The thermal label window currently adds only the correction line at its bottom. It should carry the same bottom foot strip as the other sheet dialogs. The label's scroll area must stop above that strip, both when the window opens and after every resize, so the label never runs underneath the foot or hides it.

Right now the constructor sets the scroll area's geometry to the full height below the 79-pixel toolbar before place() and refreshMemos() run. It then calls addCorrectionLine(). resizeEvent calls QDialog::resizeEvent directly and stretches scroll_ down to height() − 79. Nothing reserves room at the bottom, so a foot would be covered by the scrolled label. Bypassing the SheetDialog base in resizeEvent probably also means any layout the base does for its foot is skipped.

I'll switch to addFoot() and move the scroll_ geometry call after it, subtracting footHeight(). That value is probably only known once the foot exists. In resizeEvent I'll call SheetDialog::resizeEvent so the base can lay out the foot, then size scroll_ the same way. I'll keep the existing correctionLine()->setTemplate call. I still need to confirm that addFoot creates the correction line that call depends on. A test should open the window and check that the scroll area's bottom edge sits at height() − footHeight() before and after a resize, and that correctionLine() is non-null.